The XRite car-paint shader declares its parameters and its uv varying with no descriptions. Tools and people reading the parameter table cannot learn what any of them does, what values make sense, or in what units flakeSize is measured. The parameter-notes test currently exempts XRite, together with MetallicPaint and BackgroundGeometry, from its "every declaration has a meaning" check. Every XRite parameter and varying should carry a short meaning, and a valid range where one applies, so the exemption can be dropped and all shader classes are held to the same rule.

Right now TARVO_X_RITE_PARAMETERS lists each entry as a bare type, name and default, plus the uv varying at offset 24. It pulls in TARVO_AO_MASKING_PARAMETERS first. The notes test already checks that the list of noted names matches the binder's declaration order for every class. For the classes in kMeaningsPending, though, it skips the check that each note has a non-empty meaning. XRite is in that set, so its empty descriptions pass. I want that set gone, and for that XRite needs real text on every declaration. The same goes for MetallicPaint and BackgroundGeometry, which are being converted alongside it.

The PARAM and VARYING forms in this family take further optional arguments after the default or offset. These are a meaning, then a range, then a unit, as the other converted blocks use them. So the data stays in the parameter-block macro and not in a separate table that could drift out of order. I follow that shape. Every entry gets a meaning. Ranges go only where a bound is real: "[0, 1]" for the measured colours, coarseness and contributionFactor, and "[0, inf)" for the intensity multipliers, maxFlakes and flakeFactor. flakeSize gets "(0, inf)", because a zero cell size makes no sense. It is also the one entry with a unit, flake-image coordinates, and its note says the default is 1/512. Bools and textures get a meaning only. The packed fresnel ColorAlpha gets its formula spelled out, min((1 - cos)^z y + x, w), so a reader knows which channel is the bias, scale, exponent and maximum.

The meanings have to describe what the shader body really does, not what the names suggest. So I write each one against the evaluation code. Which cube lights the base coat (diffuseCube), which gives the flake glow (specularCube), which is seen in the sparkle (reflectCube). That specIntensity scales only the reflectCube lookups, and diffIntensity scales the base coat and the glow. That contributionFactor is a threshold on the flake normal's tangent-space z. For maxFlakes I want to state the upper bound on cells read, together with flakeFactor. I still need to confirm that cap in the sampling loop before I put "32 x 32" in the text. For flakeNormalTexture, the note should give the channel encoding: x and y as 0.5 + 0.5 n in red and green, z in blue. I need to check that against the decode in the shader too.

For the uv varying, MetallicPaint uses a shared TARVO_NOTE_UV string. Here uv feeds the masking channel, so I give it its own wording, "texture coordinates of the masking channel". That is more accurate for this class. The included AO masking parameters should already carry their notes from their own macro. If they do not, the test will still fail after this, and I will look there.

Edge cases are mostly about the macro arity. The optional arguments must line up positionally, so a range cannot end up in the unit slot. Each long meaning should stay a single string literal. Adjacent literals are fine because they concatenate, as in the maxFlakes text. Reformatting the continuation backslashes is cosmetic, but they all have to stay in place or the block breaks.

Outside this file, the test drops kMeaningsPending, its skip line and the now-unused std::set include. After that, the existing loop enforces a non-empty meaning for every note of every class, and the order check stays as it is. That is the pin I want: for XRite, the noted names equal the declaration order, including the masking block and uv, and no note has a null or empty meaning. Checking range well-formedness through NoteRange::Form would catch a malformed "(0, inf)" or "[0, 1]". I should look at whether the test already parses ranges, and rely on that if it does.